When a host's <Destroy> handler drops the month calendar while Tk is still destroying a window inside it, the calendar destroys its frame on the spot instead of waiting the way other widgets do, so X windows Tk is still working on can disappear. The Tk variables behind the calendar's time row are also unset at once, and a Tk widget that reads a variable sets it again when it is unset under it, so those globals stay for good. A widget's own parts should wait like any owned window, and its variables should go only after the windows that read them.

Today only owned windows and the Screen's main window go through the postponement logic: destroy_owned and destroy_main_window both call the private destroy_tree. That logic checks whether a destroy is under way inside `top` and, if so, queues it in postponed_ and keeps the Interp alive until destroy_postponed runs. MonthCalendar's destructor bypasses all of this. It calls `destroy` on its frame directly through call_quietly. Variable's destructor likewise calls Tcl_UnsetVar2 immediately. While windows are postponed, the widgets that read that variable still exist, so they recreate it.

I'll rename destroy_tree to destroy_window and make it public, so the Screen (with ".") and the calendar (with its frame) call the same thing. destroy_main_window then goes away. Swapping the order of destroy_under_way and dying in the condition doesn't change what it evaluates to. For variables I'll add unset_global. It returns if the interpreter is deleted, defers the name into a list while postponed_ is non-empty, and otherwise unsets the variable. Variable's destructor calls it. destroy_postponed must flush that list only once postponed_ is empty, before it releases keep_alive_. That way the deferred unsets run while this object is still held. If handlers postpone more windows, it returns early and the names keep waiting. I'd rather do this than teach Variable about postponement, because the Interp is the one that knows when the windows are gone.

Tests should cover three cases, each both before and after drawing. First, a window that was postponed and then destroyed by the host's own command before the event loop ran must not take a fresh window that reuses its name. Second, a calendar dropped from a child's <Destroy> handler while a panel inside it is being destroyed must be gone afterwards. Third, once everything is processed, `info globals vistrel_*` must match what it was before the calendar existed.